The margin and tab-stop values (LeftX, TabX1 through TabX3, the unrounded TabX3W/TabX4W, FarX) are computed only inside the form's load routine. That ties them to the form and makes them hard to reuse or check on their own. They should be computable from the measured unit width alone, with identical results.

Right now Form1::Form_Load measures UnitW and UnitH, then sets the layout globals in a fixed order. LeftX is rounded from 2 units first. Every later stop adds that already-rounded LeftX: TabX1, TabX2 and FarX are rounded, TabX3W and TabX4W stay unrounded floats, and TabX3 uses spec_.tabX3Units. The only input besides UnitW is that integer. Because the globals live next to resetShellState, the natural home is a free function beside it, taking tabX3Units as a parameter. Passing the whole spec would pull form types into the shell-state file. It needs context.h, probably for Round. Form_Load then calls it at the same point.

The order matters. LeftX must be assigned before the others read it, so each later stop keeps the rounded margin, not 2.0*UnitW. A test should set UnitW to a fractional value and check every stop against the old formulas, including TabX3 for more than one tabX3Units.